Several sources are not laid out the way the project's formatter would lay them out. One example is the run-option help table. There, long help texts are split into continuation strings that line up under the option name's closing quote, so they hang far to the right. Other files have the same drift: one-line function bodies spread over several lines, and calls wrapped before the column limit. Running the formatter over the tree therefore shows spurious changes. The sources should match the formatter's output, with no change to behaviour or to any help text.

In runOptionHelp, each entry is built from an option name and a meaning. When the meaning is too long for one line, it is split into adjacent string literals, and the second piece is aligned with the opening of the first literal after the option name. This depends on how long the option name is. That gives deep indents like the one under "-o FILE, --output FILE". The same hanging style shows up in the --generations and --csv entries pushed onto the vector, and in the help tables of the command file. The formatter instead breaks after the option name and aligns the whole meaning under the option name. That is the layout I am adopting. I am not hand-tuning each entry, because hand alignment is exactly what keeps drifting.

Whatever I do, the literals must stay byte-for-byte the same. Adjacent string literals concatenate, so moving the break between the option and the meaning changes nothing, as long as I keep each fragment's trailing space where it is. For example, "configuration's " must still end with its space before "checkCapacity says". I must also keep the escaped quotes around seed, stopped and time limit intact. The conditions on set.generations and set.csv stay as they are.

The same pass touches the other files. In the view class, setFixedClientSize and scrollPosition collapse to one line, and the openFile and saveFile calls get rewrapped. The entries in the command table are reflowed, the capacity comment in RunOptions is re-aligned, and the projectFixedFrame call in checkMap is rewrapped. None of this alters logic. Existing tests that compare help output or command listings should pass unchanged. That is the thing to confirm: running the formatter afterwards reports no differences, and the printed help text is identical to before.